Damaged bitmap files are still handed to the system picture loader. This covers files cut short and run-length files that give no image size or claim more data than they hold. Before handing them over we pad them with zeros up to what their headers announce. The loader trusts those header sizes, and Wine's loader has been seen to crash on such files. A damaged bitmap should be refused outright, with no image and an empty buffer, and should never reach the loader. Intact bitmaps the direct path cannot read should still load through it.

Today `pvFallback` sends everything the direct path does not read to the system picture loader when there is one, and damaged bitmaps go with them. When `ReadBitmapExtent` reports that the headers announce more bytes than the stream holds, it builds a zero-filled copy up to `bitmap.bytes`. It refuses the file instead only when the missing part is larger than what is present. For compressed data it also appends two bytes ending in 1 as an end-of-bitmap mark, then passes the padded copy to `PictureFromBytes`. The current test, `DamagedBitmapsAreTheSystemLoadersToJudge`, pins exactly that: each damaged case must load if and only if the loader makes a picture of the zero-padded file.

The trouble is that padding only covers what our reading of the headers says. The loader reads with its own trust in those sizes and can still run past the data, and Wine's loader crashes on some of these files. No amount of padding makes that reliable. So I will stop asking the loader about damaged bitmaps at all, rather than try to guess every size it might honour. I will also drop the padding path, along with its `memcpy` and its `0x7FFFFFFF` cap, and pass the stream as it is.

To tell damaged from whole, `sBitmapExtent` gets a flag saying the file really holds everything. That means the colour table ends within the stream, the data offset lies past the headers and inside the stream, and the pixel data fits after it. Compressed data must state its image size, and uncompressed rows must have a nonzero scanline width. In `pvFallback`, any stream starting with the `BM` signature that is not both a parsed bitmap and complete is refused before the loader. Checking the signature, not just `isBitmap`, also keeps a `BM` file whose headers fail to parse away from the loader. JPEG and other formats pass through unchanged. The memory bound becomes the stream size plus four bytes per pixel.

Without a loader, the order changes a little. The `sized` limit check now runs first for both paths, and then `DecodeBitmapFile` decides. The width-or-height-zero cases must still be refused, and the test keeps checking them. I will leave that behaviour to the decoder and the direct path, which already refuse them.

The tests change with the behaviour. In this file, the cut 24-bit case builds a whole version of the same file with the missing bytes as zeros and the file-size field set to match. The test asserts that the loader makes a picture of it, which shows the refusal is a choice, not an inability. It then checks that `LoadStream` on the cut file returns false with handle 0, and that the whole file loads as 3 by 4. The two run-length cases, with no image size and with a size longer than the file, must both be refused with no handle. The 32-bit cut case can go, since the direct-path test covers a 32-bit file cut short. In that test, `LengthCutShortOfTheRowsIsNotReadDirectly` no longer branches on `plat::HasPictureLoader()`. On every platform the load fails and the handle stays 0.

I still need to look at other callers of `ReadBitmapExtent`, to see whether they should respect the new flag. I also need to check that no test expects a padded run-length file to load.